The X11 clipboard tests can only exercise a well-behaved owner on a healthy display. There is no way to stand in for the owners the plugin actually meets: one that answers late, as wine does under load; one that refuses for a while; one that offers only Latin-1 STRING; one that hands its text over in pieces through INCR. There is also no way to make a display fail partway through, with writes on a connection failing first and then the whole display going. The test support should provide such owners, a SelectionClear sent from outside, and a display that fails on cue, so the reading and reconnection behaviour can be pinned down.

Today the test support offers two things: an XClipboard that shells out to xclip, and an Xvfb wrapper. The wrapper takes an optional display number and, when one is given, puts ":N" ahead of "-displayfd". Otherwise it lets Xvfb choose a display and report it on the pipe. xclip answers at once with UTF-8, so it can never act as a slow owner, a refusing one, a Latin-1-only one or an INCR one. And once the Xvfb is up it cannot be made to fail part of the way; it can only be killed whole. The clipboard reader's new behaviour needs all of these cases, so the harness has to grow.

For the owners I want an in-process program with an xcb connection of its own and a thread that serves it: the TestOwner. A Behaviour describes it by its text, its answer mode (utf8, latin1Only, pieces or silent), a delay before each answer, a count of initial refusals, and a repeat count for building oversized properties. The serve loop polls the socket briefly and drains events. Each SelectionRequest is recorded by target name, and unless the owner is silent it is queued with a due time. Due requests are answered under the mutex. An answer that is given writes the property, and the SelectionNotify carries either that property or XCB_NONE for a refusal. It goes out through a helper that pads the event to the 32 bytes SendEvent requires. A request whose property is None falls back to the target atom, as obsolete requestors expect.

For INCR I only need to know whether the plugin asks for a piece; I don't need to deliver one. So the owner selects PropertyChange on the requestor's window, writes an INCR property holding the size, and remembers the window and property pair. A later PropertyDelete on that pair counts as a piece asked for. The test can then assert zero, since the plugin should refuse INCR without asking for a piece. take() sets the owner and then checks with GetSelectionOwner, so that a test never races the server. sendSelectionClear lets a test forge a clear to the plugin's window. It round-trips a GetInputFocus before disconnecting, so the event has actually gone out.

For a dying display, killing Xvfb in the middle of a write is not deterministic. Instead I put a proxy in front of it. It listens on an abstract unix socket for a high display number: it starts at 400 and tries numbers below 500, well away from what Xvfb picks. It connects each accepted client to the server's filesystem socket and shovels bytes both ways. refuseWrites shuts down the read side of the client socket and stops polling it, so the client's writes get EPIPE while replies still arrive. close() closes every pair and the listener, and reopen() listens again, throwing if the number was taken in the meantime. The pairs are indexed in accept order, which is what connections() counts.

Because the proxy now provides any fixed display a test needs, the display argument to Xvfb goes away and the constructor takes nothing. The header and the tests that built Xvfb with a number or as an optional need adjusting, probably to hold it directly and use server.name().

The tests should pin down several things: a late answer is taken by a later pass and is not asked for again; refusals are retried after a while; Latin-1 STRING arrives converted to UTF-8; INCR and oversized text are refused with piecesAsked() equal to zero; and a forged SelectionClear is handled. The display-failure sequence belongs to the end-to-end test, which now uses the proxy.